Creating a named semaphore quietly succeeds when a semaphore with that name already exists. The caller then gets a handle to an object it did not make, with someone else's count and settings. Creation should fail in that case, so the caller never works with a semaphore it doesn't own.

Today `TNamedSemaphore::Create` calls `CreateSemaphoreA` and treats only a null handle as failure. Windows also returns a valid handle when the name is already taken, and reports that through `GetLastError` as `ERROR_ALREADY_EXISTS`. In that case the requested `initialCount` is ignored. The comment says the object gets the creating user's default security, but that only holds when we are the creator. So I read the last error once, right after the call, before anything else can overwrite it. A null handle still throws `EOSError` with that code. If the handle is valid but the code is `ERROR_ALREADY_EXISTS`, I close the handle so it doesn't leak and throw `EOSError("CreateSemaphore", ...)` with that code.

The other route would be to check for an existing name first, but that leaves a window between the check and the create. Only the create call itself reports the collision reliably. Callers that relied on `Create` to attach to an existing semaphore would now break, so how they use it still needs a look. A test should create a name, then create it again and expect `EOSError` carrying `ERROR_ALREADY_EXISTS`. It should also check that the first semaphore stays usable.